Three parts of the code (com, fulltext, shell) each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies already differ in behaviour. We want one shared wrapper for all of them, so fixes and close-error handling stay consistent and the code stops duplicating itself.

In this file the anonymous namespace holds a FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The fulltext file has the same class. The shell files code has a richer variant with valid() and a close() that returns whether ::close succeeded, because close reports the last write-back failure. I plan to put one class in the shell module's filedescriptor.h and pull it into qelm::com with a using-declaration, so the existing uses of FileDescriptor and get() compile unchanged.

The shared class should probably be the superset, meaning the shell one, since a checked close() matters for writes. Its destructor has to stay harmless for read-only users like this one: close once, ignore the result, and leave -1 alone. Whether com may depend on shell still needs a look in the build files. A test should pin down that the destructor closes exactly once, that -1 is never closed, that get() returns the fd, and that an explicit close() reports failure and makes the destructor a no-op.